The application's end-to-end tests never exercise the update path. Nothing checks that an update found during a session waits for the session to end, then installs and relaunches the new build. Nothing checks that a start requested while the update was waiting is picked up again by the relaunched build. The start-up order is also unchecked: objects are built, the start-up snapshot is taken, then the launch line is logged and reconciliation runs. I want end-to-end coverage of both, run against a real copy of the built application, so regressions in the update flow or start-up order show up.

Right now `ApplicationEndToEndTest::launch` always starts the build's own bundle. `ApplicationRun` builds the executable path from `build::kBuildBundle` with no way to choose another copy. `sessionLeftByAKilledRun` always sends "start 600". The update-specific preparation of a bundle exists only inline in the AppUpdater tests. That code rewrites the bundle's information with a version, a build, the feed address and a key, then signs the bundle again. Because it lives only there, an end-to-end test cannot ask for an application that checks for updates.

An install replaces the bundle it runs from, so the test must not run the build output itself. I copy the bundle into `m_state` with `cp -a` and run that copy. `ApplicationRun` then needs a bundle argument. It defaults to `build::kBuildBundle`, so every existing caller keeps its behaviour, and `launch` passes the argument through. I move the AppUpdater tests' inline preparation into a shared testkit helper, `configureForUpdates`, and have both tests use it. Two copies of the same bundle-rewriting logic would drift. The helper returns an error text, matching `signCode`, so the test can assert that it returns an empty string.

For the scenario I set the copy to 1.0.0 build 1 and publish 1.0.1 build 2 through the simulator. Then I leave behind a session from a killed run and launch the copy. The session has to still be running when the update is found, so `sessionLeftByAKilledRun` takes a length in seconds and this test asks for 60. The wait for "installing 1.0.1 now" gets 90s to cover the session running out. While the update waits, I write the held start intent into standard user defaults: a `pendingStartIntent` object with a duration and a `requestedAt` in seconds from 2001-01-01. The offset 978307200 converts from the Unix epoch. That stands in for a start asked for through the views.

There are edge cases in the shutdown. The first process must exit with 0. The relaunched process is not our child, so I take its pid from the install log the simulator writes. A scope guard kills that pid with SIGKILL if an assertion bails out early, and only when the pid is positive. At the end I send it SIGTERM and wait for `clean()`. The relaunched build probably writes to the same log file, since it shares the state folder. I expect `waitForLog` to see "launched, version 1.0.1 (2)", but that is worth confirming.

For the start-up order I add a small `inOrder` check that finds each line after the previous match. The existing resume test gets the sequence "startup lid state", "startup thermal state", the launch line, then "reconcile: ". The update test asserts that "updates: UpdateKit is running" falls between the thermal snapshot and the launch line. A configured updater should start with the other objects, before the launch.

Taken together, the test should pin these points:
- the download is logged as waiting and no install log exists during the session;
- the install log reports outcome "installed" and toBuild "2";
- the relaunch logs that it resumes the held start;
- a session file appears and `SleepDisabled 1` is held;
- the machine ends clean after the relaunched app is terminated.